The game application still uses the fixed scripted opponent. The command-line tool is moving to the adaptive opponent. The app should use the adaptive opponent too, from startup, so that the app and the tool play the computer side the same way and their games can be compared.

CTarvellApp's constructor only seeds randomSeed from SeedFromTickCount(GetTickCount()). It never says which opponent drives the computer side, so the app keeps the default, which is probably the older fixed opponent. Meanwhile the command-line tool's main now calls UseAdaptiveOpponent() first, and that tool now uses free functions for turns (PlayTurn(world, …), SetUpReplay, LoadStrategy) in place of CWorld methods. Unless the app makes the same choice, the two will play differently from the same seed.

I'll include opponent/adaptive_opponent.h and call UseAdaptiveOpponent() in the constructor, right after seeding. That runs before any document or view exists, so the first turn already uses it. I don't add a per-document or menu option, because the tool treats this as a one-time process-wide choice and the app should do the same. A test should check that a given seed and scenario give the same turn results through the app path and the tool's turn command.